The STARK prover's test suite does not yet cover three things. One is the order of the timing-tree scopes the prover records, including the lookup helper-column scope for a STARK that has no lookups. Another is the panic when the FRI reduction arities add up to too much for the trace. The last is the panic when a frame is built from rows of the wrong width. Regressions in any of these could go unnoticed.

The prover records named timing scopes in a TimingTree, probably as direct children, and I want the test to pin the exact sequence: "compute trace commitment", "compute lookup helper columns", "compute quotient polys", "split quotient polys", "compute quotient commitment", "compute openings proof". Using FibonacciStark, which has no lookups, is deliberate. The lookup helper scope should still open, so anything that consumes timing output sees a stable shape. I run prove_and_get_zeta on a 4-row trace with the existing small_config and options helpers, then compare the children's names as a vector so that both order and count are checked.

For the failure paths I reuse platform::testing::expect_panic. A Fixed reduction strategy of {2, 2, 2} on such a small trace should exceed the allowed total arity and panic with "FRI total reduction arity is too large." Frame::from_values given rows of length 3, when FibonacciStark has four columns, should trip the length assertion. The expected message carries left 3 and right 4, so the test pins both the assertion format and the column count. I need to check that those messages match what the prover and Frame really emit.